Converting many large pictures into one animation holds every decoded frame in memory until the end, so a long sequence of ordinary-sized pictures runs out of memory. Memory use should stay near one frame's worth, whatever the number of frames, with one worker or two.

The animation writer probably keeps every frame in memory and encodes them all at the end, so peak memory grows with the frame count. The existing test RunningOutOfMemoryWhileWritingAnAnimationFailsIt depends on that. Three 3000x3000 gradients are each fine on their own and only fail together at the final write. My plan is to hand each frame to the encoder as it arrives and drop it afterwards. That keeps only the encoder state and the current frame alive, instead of putting a cap on how many frames may be collected. The all-or-nothing guarantee must hold: an out-of-memory error on any frame still fails the job and leaves nothing in the output folder, so a partly written file has to be removed.

Once frames are streamed, the three 3000x3000 frames may no longer run out of memory. The test then needs frames too large on their own, so I raise them to 4000x4000. I rename it RunningOutOfMemoryInAnAnimationFailsIt, since the failure can now come while a frame is added, not only at the final write. I add a comment saying each frame must be too large by itself. The test still loops over one and two jobs, checks the same failure, and expects an empty output folder. It is still skipped under the address sanitizer.